Updating an archive, whether from the command line or by adding files in the main window, can fail late with "its header cannot be read" even though the archive has already opened and been planned. The rewritten archive should keep the old header's reserved bytes without this separate re-read step, which can fail on its own.

Right now every caller of WriteUpdatedArchive first calls HeaderReservedOf. That function preads the 16-byte header through the directory's descriptor, pulls out byte 7 and the little-endian word at offset 12, and returns nothing when the read comes up short. Each caller then needs its own error path, and the archive gets read twice even though BigDirectory already goes over the header when it opens. I plan to have BigDirectory record the reserved bytes at open time and expose them through an accessor. WriteUpdatedArchive will take them from the directory, which drops the parameter, the optional, and the unistd include.

For that to work, ArchiveHeaderReserved has to move out of the writer's header into the format header, next to named offsets for the two fields, so the directory can use the type without pulling in the writer. The open code still needs a look: it should fill the field from the same header buffer it already validates. A test should update an archive whose byte 7 and word at 12 are nonzero and confirm that both survive the rewrite.